While a message is arriving with a pause inside it, the line reader waits out the whole quiet gap before it gives the caller another look, so a waiting answer's deadline can pass unnoticed until the gap ends. Dropping a tail also stops at a wake, which can leave part of an old message in place. I want the reader to look again by a deadline the caller gives, and tail dropping to carry on through wakes.

Right now line_read_message waits in line_wait until the earlier of quiet_us and give_up_us. Any Quiet result ends the message, as TooLong or Quiet. When quiet_not_before pushes quiet_us later, nothing wakes the reader at the answer's budget. The reader that times answers, now that deadline_us runs from the frame's sent time, needs that moment. So I give MessageWatch a look_by callback and wait until the earliest of the three times. A Quiet that arrives while now is still before both quiet_us and give_up_us is that look, not an end, so I loop: the loop reads again and after_read gets its chance to finish the read. I read port_now_us once and use it for both the check and the TooLong decision. One edge still needs a look: if look_by returns a time already past and after_read does not end the read, the loop probably spins until quiet_us. The caller's look_by should step past a deadline it has already handled.

line_drop_tail currently passes a MessageEnd back through *end, and a Woken read cuts one buffer short. I want a wake not to end a buffer: I repeat line_read_message while it returns Woken, probably adding to m each time. I also drop the end parameter, since a port that has gone shows up at the caller's next wait. Every caller of line_drop_tail has to lose that argument. Tests should cover two things. First, a look_by earlier than the quiet gap reaches after_read in time. Second, a wake during a full tail buffer does not stop the drop.